The string utilities only offer ASCII case handling: UpperCase, LowerCase and SameText leave accented letters alone. Programs ported from the class library expect its Ansi routines, which treat "é" and "É" as the same letter in Windows-1252. Comparing names or keys that hold accented text then gives the wrong answer. Upper-casing, comparison and case-insensitive equality that follow the Windows-1252 code page are wanted.

The existing helpers, SameText among them, look only at the ASCII letters. In the class library the Ansi routines follow the locale's code page, so these programs expect "\xE9" and "\xC9" to match. I plan a single per-byte mapping to upper case for Windows-1252 and build AnsiUpperCase and AnsiCompareText on it, with AnsiSameText as an inline wrapper in the header. I'm not pulling in the C locale or toupper. Their results depend on the machine's locale, and the port has to behave the same everywhere.

The mapping covers a–z, and 0xE0–0xFE move down by 0x20. 0xF7, the division sign, is left out because it has no upper case. The scattered pairs are š/Š at 0x9A/0x8A, œ/Œ at 0x9C/0x8C, ž/Ž at 0x9E/0x8E, and ÿ at 0xFF, whose capital sits at 0x9F. Bytes go through unsigned char so that high values don't turn negative. The comparison works on the mapped values, and when one string is a prefix of the other the shorter one comes first. Tests should check é against É, the four odd pairs, that ÷ and × stay apart, prefix ordering, and the sign of the result.